The two PDF print-job test groups, the one that checks a PDF only takes its final name when the document ends well and the one for very long file names, each build their print target and inspect the folder listings in their own way. The code that does this is near-duplicated and has already drifted. The first group only checks that a hidden part file starts with "." plus the final name, so a wrongly formed part name could pass. Both groups should open a target and check the part file the same way, with the strict name check used everywhere.

Today PdfJobFile's TakesItsNameOnlyWhenTheDocumentEndedWell builds its print::PrintTarget through a switch over PdfTarget. Named sets the surface from PrinterSurface::ForPdf and sets pdfPath to the path itself. PrintSetupFile sets the JobPrinter output file name and calls OpenPrintTarget("Design Forms"). NoPrinter saves PrintPdfFolderKey and calls OpenPrintTarget. LongPdfName repeats a reduced copy of the same logic, and in its non-setup branch it sets only the surface, never pdfPath. The folder checks are also written twice. PdfJobFile copies WatchingFolder's listings out and filters with "^\..*\.part$", then requires only a startsWith("." + finalName). LongPdfName uses the stricter "^\.(.+)\.[a-z0-9]{6}\.part$" and compares the captured stem.

I want one free function that opens a PDF target of a given kind for a given path, and one method on WatchingFolder that asserts the part-file shape. Putting the check on WatchingFolder, next to Listing and listings, keeps the data and the assertion together. Callers then no longer copy the vector out. The NoPrinter branch can take the folder as QFileInfo(path).path(). In PdfJobFile that is out.path() anyway, because named is a file inside out. That lets the helper take only the kind and the path.

The check takes the files that were there before, the final name, and a flag saying whether the name may be cut short. Every listing must hold exactly one more entry than before, and exactly one entry must match the strict pattern. The captured stem must equal finalName when the name is whole, or be a prefix of it when it is cut. The prefix test keeps its existing purpose: a letter split mid-way comes back as U+FFFD, so it would fail startsWith. For PdfJobFile this tightens things. The stem must now be exactly the final name followed by a six-character lowercase alphanumeric tag. A part name that merely begins with the final name no longer passes. I am assuming the normal-length case never truncates; if the check then fails, that is a real finding. The listings must also be non-empty, or a test that never sees a progress step passes for nothing.

The fixtures need a shared base, PdfJobTest, whose TearDown undoes what the tests leave behind. LongPdfName's own TearDown clears JobPrinter's output file name. PdfJobFile has its own TearDown, and I still need to confirm it does at least the same before LongPdfName drops its copy and inherits from the base. PdfJobCase and its PrintTo move below the base so the parameterized fixture can derive from it. For LongPdfName the Named kind now also sets pdfPath. That should be harmless, but it does change the target that test builds.

In PdfJobFile the part-file check moves inside the block where WatchingFolder lives, right after PrintDesignForms and before TellPrintedFile. That matches what the listings record, which is the folder during the job. The later failure assertion compares the folder afterwards with the existing final name or with nothing. That expectation is written inline, because the "before" list is now local to the inner block.

What the tests should still pin down is unchanged. In every case, during writing the folder holds only what was there plus one correctly named hidden part file. On failure, no part file is left and any earlier file is untouched. On success, long names end as the finished file alone, and a cut stem never splits a letter.